The POSIX updater's network timeouts come only from the platform settings, so the run settings' connect and receive bounds, including the shorter ones from development overrides, are ignored on POSIX. Those bounds should govern POSIX network waits, just as the run settings intend.

In main, the POSIX platform is built straight from LoadPosixSettings(environment, kDevOverrides), and LoadRunSettings(environment) is called inline as the app's argument. The RunSettings fields connectTimeoutMs and receiveTimeoutMs are therefore never seen by the platform. Whatever connect and receive bounds the POSIX transport uses come only from the PosixSettings values, and the curl transfer probably gets them from there. That means a development build's shortened bounds have no effect on the network wait.

I load RunSettings first and load PosixSettings into a local. I copy the two timeout fields across, build the platform from that local, and then move the settings into CVelmoUpdateApp, which is why <utility> is needed. The other approach is to have LoadPosixSettings read the bounds itself. That would duplicate the override logic that already lives in the run settings, so copying keeps a single source. I should check that PosixSettings and the CurlSettings it feeds actually use the same field names and milliseconds units. A test should confirm that an override-shortened receive bound reaches the transfer's wait.